The desktop test for Return on the focused 찾기 button only proves that the form emits its search-request signal. It runs on an empty, blank-box window and checks that focus moves to the search box. It never shows that a search actually ran over the table, so it would still pass if the signal stopped leading to a search. I want the test to judge each key press by what the user sees: a real search over loaded postal data, with its count message and the rows it leaves. That ties the test to behaviour rather than to the form's internal signal.

Today the test puts a QSignalSpy on TFormMain::SearchEntryRequested and counts emissions as I press Return, keypad Enter and Ctrl+Return on butFilt. It also presses Return in edSearch and in MemoDisp. Because the search box is blank, a "search" there just hands focus back to edSearch, and the test asserts that once. Nothing is ever opened or filtered. The test therefore pins the wiring between the key and the signal, not the search the key is meant to trigger.

To see real searches, I load the postal data through the fixture and call OpenPostalData. I assert that Table1 is active and tick CheckBoxMsg so a finished search reports its count. Then I type 개포1동, which matches three rows of the six-row table. The search that runs while typing shows no count box, so I process pending events first and then clear the recorded messages. That way only key-driven searches are counted.

A small lambda counts how many recorded messages equal the count message for 3. I take that text from the search module's header rather than spelling it out, so the test follows any change in wording. After the first Return I also check that Table1's QueryRecCount is 3, which proves the filter really applied. Since the box is no longer blank, the old focus assertion after the first Return no longer fits, and I drop it. The helper still refocuses butFilt before each key and checks that the focus landed there.

The edge cases stay as they were, now counted by messages. Keypad Enter searches. Ctrl+Return does not. Return in edSearch searches exactly once, not twice. Return in MemoDisp does nothing. The signal spy include goes away, and the check box and search headers come in. Other tests are moving toward observing effects in a similar way, so this test fits with them.